A tab-bar section shows each item's caption on a single line, however long it is. A caption wider than the section gets clipped or overflows its edges. Long captions should wrap onto more lines to fit the section's width, and the items below should move down to make room.

Today TabItemLabel sizes itself with QFontMetrics to the caption's full horizontal advance plus kPadding each side, at one font-height tall, and paints with Qt::TextSingleLine. Nothing tells the label how wide its section is, so a long caption has no limit. I'll give the label a room width that the section sets. When the text plus padding exceeds that room, the label measures a word-wrapped bounding rect instead. The paint call must use exactly the same flags, or the drawn text would break lines differently from the measured text. I also switch to QFontMetricsF and round up, so fractional advances don't cause a break the measurement didn't predict. A room of zero, or one no wider than the padding, keeps the label on one line. An empty caption stays zero wide.

In the section, a taller label shifts every item below it. So each item's scroll pitch becomes per-item, and the label's Resized handler restacks the items when the gap no longer matches. It skips this while the section is busy laying everything out itself. Tests should pin down that wrapping starts only past the room, that an unchanged room is a no-op, and that the items below reflow after a wrap.